A search by root for "lord" or "love" misses verses where a book writes the possessive with a typographic apostrophe ("Lord’s") or with the modifier-letter apostrophe. Such possessives should stem to their noun just as "Lord's" with a straight apostrophe does, so that root searches find every verse.

Today prepareWordForStemming lower-cases the word. For English it then folds the word to base letters and cuts it at the first straight apostrophe only. "Lord’s" with U+2019 or "LORDʼS" with U+02BC therefore keeps its tail and stems to something other than "lord". Any verse that holds only the curly form drops out of a stem search. The fix I prefer is to cut at the first of the three characters, the straight apostrophe, U+2019 and U+02BC, so the search and the straight-apostrophe path stay the same. Folding these characters into a straight apostrophe earlier would be the other route, but it would reach text the stemmer has no business touching. I also update the header comment so it lists all three apostrophes.

The word-stemming unit test should pin both forms. It checks that the prepared word and the stem come out as "lord" for "Lord’s" and for "LORDʼS", which also shows that case is folded around the apostrophe. It also checks that the two-argument stemWordForLanguage gives "love" for "love’s". On the sample-library side, a root search for each word should find a verse known to hold the curly possessive. Its verse count should also match a recount made with the stemmer.